Every time a BLOB field is opened, the engine builds a fresh raw temporary stream and a fresh compressed BLOB stream around it, even when a previous stream for the same cursor could be reused. Opening many BLOB values in a row should reuse an earlier stream's allocations, and a reused stream must behave exactly like a new, unmodified one.

Right now TKDXBlobValueStream is given its raw stream in the constructor and builds the TKDXCompressedBLOBStream once, on the heap through a unique_ptr. Nothing can point that compressed stream at a different value later, so the table data's OpenBlob has to allocate a new stream on every call. I want a protected Rearm that the constructor also calls. Rearm tears down the old compressed stream, builds a new one over the same FRaw (which the caller has already rewound), sets the block size again, and clears the modified flag and the progress callback. Together those make a reused stream look freshly made.

Holding FBlob in a std::optional lets reuse skip a heap allocation. I need not reset it before emplacing, since emplace already makes the old blob let go of FRaw before the new one takes hold of it. Around this, OpenBlob takes a spare stream and returns TKDXLocalBLOBStream, so every override needs the new signature. StoredBytes can then copy straight from the raw data when it is available. In write mode, TKDXBLOBStream should mark an empty stream modified rather than call SetSize(0), which would only free memory the raw stream keeps for the bytes to come. A test should pin down that a rearmed stream reports the new descriptor's block size and contents, and that it is not modified.